The tester can only drive a serial link at a baud rate. Data bits, parity, stop bits and flow control can't be chosen, and an RFC 2217 converter can't be tested for whether it applies the settings it is sent. Each channel should carry its own line settings, with global defaults. A strict mode should turn a converter that answers differently into a failure.

Today Channel holds a name, a transport, directions, a baud rate and simulated faults, and Options has nothing about the line beyond that. So the serial port opens with whatever framing it defaults to, and rfc2217 runs have no requested framing to compare answers against. I'm adding a UART_Line_t `line` to Channel, and one to Options that serves as the default every --channel starts from. A per-channel copy is better than a single global, because channels on different converters may need different framing. Options also gets `strict_rfc2217`, which judge() reads to add one channel failure, counting every answer that differs from the request, on top of the warnings.

The `format_given` flag covers one edge. Probably a 7-data-bit line cannot carry 8-bit counters, so when --format isn't named, a line that needs it should get seq7. When it is named, the user's choice stands. Parsing of --channel and --config still has to fill these fields; I need to check that. Tests should pin the inheritance of defaults, the seq7 fallback, and strict mode producing the rfc2217_differences failure.